Building the AST for very long SQL texts, such as huge VALUES lists or long chains of operators, holds the whole parse tree at once. It also gives every literal its own type object and recurses as deep as a chain is long. Memory and stack use grow badly. The build should stay lean on such inputs and give the same result or error.

Right now ExpressionAst always builds from the parse context it is handed. It opens a DepthGuard and walks the subtree. checkForNegativeIntLiteral, like LiteralAst, makes a fresh type through common::NewDataType(DataTypeInt64) for every negative integer literal. So a long list of values keeps one type object per literal, plus the full parse tree until the statement is built. I am turning the builder into the parse's completed-rule sink. Expressions and other bulky rule nodes get built as the parser completes them, and the parser frees their subtrees. The regular build then has to pick up that result where it would otherwise have built it. So the first thing ExpressionAst does is try TakePrebuilt for the ctx and return its result, node or error, if there is one. That check sits before the DepthGuard.

For the literal, I send the type through ScalarLiteralType so every int64 literal in the build shares one object. Scalar types never change after they are made, so sharing them is fine. Tests should check that a long VALUES list and a deep a+b+c chain build without blowing the stack. They should also check that a prebuilt error comes out the same as one from the eager path, and that negative literals still carry type int64.